Constructing a Time from text does signed arithmetic on the parsed hours, minutes and seconds. With very large values, which a caller's own patterns can produce, that arithmetic overflows, and signed overflow is undefined behaviour. The result should wrap predictably modulo 2^32, and in-range input should still give the plain sum.

Today Time::Time(const CString&) reads the fields with readTime, applies the AM/PM adjustment, and then computes f.minutes * secondsPerMinute + f.seconds + f.hours * secondsPerHour. That arithmetic is done in whatever signed type the fields have, and only afterwards is the result cast to int32_t. A caller's own pattern can yield numbers as large as a long holds. On 64-bit Windows a long is 32 bits, so the multiplication can overflow before the cast runs, and signed overflow is undefined behaviour.

I widen each operand to unsigned long long before doing the arithmetic, because unsigned wraparound is well defined. Then I narrow through uint32_t before converting to int32_t, so the value is taken modulo 2^32. Widening to a signed 64-bit type is not enough on its own, since products of large longs can still overflow it. Negative fields also wrap predictably under unsigned conversion. A comment states the modulo semantics. Tests should check that normal times still give the exact sum, including the 12 AM and 12 PM cases, and that huge hour values produce the wrapped result without a sanitizer complaint.